The piracy phase is slower than it needs to be on large games. For every world, it walks the whole player list and checks each player's class to find the Pirates. Nothing in the phase can change anyone's class, so that work is repeated for no reason on every world. The phase should give exactly the same seizures, in the same order, while doing this lookup less often.

Piratages builds the world index once. It then calls PirateriesAuMonde for each world from 1 to NbMondes. Inside, after tallying war and transport strength per owner, PirateriesAuMonde loops p from 1 to NbJoueurs and skips anyone whose Joueurs[p].Classe is not Pirate. That scan runs once for every world that has any strength to weigh; a world with none returns before it. A seizure only reassigns fleets and turns converts into population. It touches no player's class. So the set of Pirates is fixed for the whole phase, just as the fleet index already is, and the existing comment already relies on that for the index.

I will gather the Pirates once in Piratages, in increasing player number, into a std::vector<int>. I will pass it by const reference into PirateriesAuMonde, which then iterates only that list. The vector needs the <vector> include. I am keeping the per-world function's shape rather than folding everything into one loop, and I am not caching anything globally, so nothing goes stale between turns. Order matters: if two Pirates could both qualify at one world, the first in player order acts first on the fleets. Keeping player order preserves that. I will also update the comment on Piratages so the Pirate list sits alongside the index as "taken at the start".

Edge cases: if there are no Pirates, the list is empty and every world returns without seizing, as before. The strength tallies still compare against the counts taken before any seizure. A test should fix the outcome with two or more Pirates, including one that is not the lowest-numbered player, and with non-Pirate players interleaved. It should check that the same fleets change hands in the same order as the per-player scan.